Two real-input combo popup tests depend on a fixed settling pause instead of on observable state. In the test where a click on the middle of a combo should either start editing or open a drop-down list, the result is read after an arbitrary wait, and a weaker check can count an edit control as editing even before its window exists. So the test never shows that the other outcome does not follow. The drop-down-list typing test reads the combo's state after typing at a moment that may be too early. Both tests should wait on concrete conditions, report clearly what they were waiting for, and pass or fail the same way every run.

In the middle-click test, the code now waits until the combo's viewer has an edit control with an allocated handle or the list viewer exists. It then calls realinput::Settle() and recomputes the flags. The second pass treats any non-null EditControl() as editing, even without a handle, and ORs it into the earlier result. That has two weaknesses. The settle pause is only a guess at when things have calmed down. And the test never states its real claim: exactly one of the two outcomes happens, and the other does not arrive a moment later. A late list after editing began, or a late edit after the list opened, could slip past or be misread depending on timing.

I want to turn each check into a named lambda, nowEditing and nowListed, with nowEditing using the strict handle-allocated form. I'll wait with a labelled WaitUntil for either one, then capture both flags from the lambdas. After that I'll assert with a labelled StaysAt that the pair (editing, listed) keeps its captured value for a while. This replaces the blind pause with a positive claim and gives a readable message when it fails. editing and listed are atomics, so I compare against their load() values. The final EXPECT_EQs against dropDownList stay as they are. I'm using EXPECT rather than ASSERT inside the script so both failures get reported.

In the typing test, the code reads the edit control and combo->Text() right after TypeText("Ch") and a Settle(). The typed keys may not have been handled yet. A better sync point already exists: Right opens the list and OpenViewerOf returns it. Once the list shows, the earlier keys must have been taken, because they are handled in order. So I'll move the reads after the ASSERT_NE on the viewer and drop the Settle. The comment should explain that ordering.

The same idea applies elsewhere. The EditInPlace quit test's outer loop has a literal bound of 5000 rounds. It should be tied to the shared wait-round constant, as a multiple of realinput::kWaitRounds, so all waiting follows one tunable budget. If StaysAt and the labelled WaitUntil overload don't exist yet in realinput, I need to add them. Both should return bool so callers can EXPECT on them, and report the label on failure. The tests should then check three things: exactly one outcome per combo style, that it stays stable, and that typing into a drop-down list changes neither the edit state nor the text.